When a driver call fails partway through a reading, the reader still averages whatever counts it got and shows the result as a real voltage. A failed conversion also shows 0 as the ADC count. That number then feeds zeros, absorbance and smoothing. A failed reading should show "Error" instead. It should carry no value, it should not taint later readings, and the fault should be surfaced.

Right now getVoltages sums kSamplesPerReading conversions from getADC and writes v1 and lblVolt with no check. getADC records the status and prints the count regardless, so a failed cbAIn shows 0, or whatever count held. Because the reading returns nothing, callers such as Measurement::zero and FilterCheck::zero can't tell a failure from a dark reading. The smoothing against oldv1 then averages bad data into the next reading.

I'll clear st.callFailure at the start of the reading. After each sample I check it and break, since the rest of the samples would be wasted calls. On failure I set v1 to NaN and also set oldv1 to NaN. That way the next good reading can't fall within kSmoothingBand of it and be smoothed against stale data. lblVolt shows "Error", and getVoltages returns false. A good reading returns true. An optional FaultState pointer is raised on a failure and cleared on a whole good reading. Keeping it as a default-null pointer leaves existing constructions working.

Callers must act on the result. Zeroing should keep the previous zero when a reading fails. Tests should pin down several things: "Error" for a failed conversion, a failed zero leaving ndfZero unchanged, and recovery once the status returns to 0.